Every video frame and every audio chunk that arrives at the input stage wakes every encoder reader through one shared signal, including readers of a ring that did not change. A push should wake only the readers of the ring it fed. This cuts needless wakeups and contention.

Today TInputStage::VideoArrived pushes a frame into Rings.CBV, and AudioArrived pushes into Rings.CBA and Rings.CBAPVW. Both then call ingest::media::Adapter::Signal(). That single broadcast rouses every waiting reader, video and audio alike, whichever ring was fed. Now the CBV and CBA rings each get their own push hook. In the engine, a CBV push notifies the recording's FIA and the monitor's FIAPVW and FIAMotion, and a CBA push notifies WIA. So the input stage must stop broadcasting, or every push would wake readers twice. I keep WriteStatus and the level-meter code as they are. I put the notify on the ring's push path rather than in each arrival handler, so the input stage does not need to know which readers exist. TRecordingStage::Stop likewise stops broadcasting and notifies FIA and WIA directly, so the readers see the stop at once.

One gap to check: no CBAPVW hook is set here. If any reader waits on that ring, it would now stall. I also need to confirm that OnPush fires from PushFrame. That includes the held-frame path in VideoArrived, whose earlier lines I have not traced. A test should check that a video push wakes only the video readers, that an audio push wakes only WIA, and that Stop wakes both readers of the recording.